Under heavy Modbus traffic the server window spends most of its time repainting the activity lamp, because every arrival flips it and repaints it at once. The lamp should still reflect each arrival, but its painting should be throttled so that thousands of arrivals a second do not bog down the UI. Tests also need a way to read the lamp's logical state without waiting for a paint.

At present, toggleActivity flips activityRed_ and immediately calls setBackground on shpActivity_ with red or the button colour. Every data arrival goes through it, so a flood of requests means a repaint per frame. I want the flip to stay immediate while the painting is limited to at most once per short interval. I'll split the painting into its own paintLamp and add a single-shot lampTimer_ with a kLampRepaintMs interval of 40. When the timer is idle, toggleActivity paints right away and starts the timer. When it is running, only the flag changes, and the timeout paints whatever the latest state is. That way a single arrival still shows at once, and the final state is never lost.

Since the background can now lag behind the flag, the form needs an activityIsRed accessor. The existing lamp test has to stop expecting the colour to change synchronously after the second arrival. It should check the flag, then wait with qWaitFor until the background returns to the original colour. It should also check that even a two-byte runt arrival toggles the flag.